The ellipse outline points sometimes come out one pixel short. When a coordinate should land on a whole number, such as 3 or -5, floating-point error can give 2.9999999 or -4.9999999, and the conversion to integer drops it to 2 or -4. Exact quarter points and axis ends then shift by a unit, which breaks symmetry and any pixel comparison. Near-integer values should give the whole number, while ordinary fractional values still truncate as before.

Today both `FocusRadius::At` and `Flat` turn doubles into `LONG` with a bare `static_cast`, which truncates toward zero. The values come from `cos` and `sin` and, in the focus form, from r = p / (1 - eps cos theta) minus e. These almost never hit integers exactly, even at angles where the true answer is whole. A result one ulp below 5 becomes 4, and one ulp above -5 becomes -4, so the error goes toward zero on both sides of the axes. Rounding to nearest would fix that, but it would move every ordinary point and change the outline. So I keep truncation and only nudge away from zero by a tiny noise value, about 1e-9. Using `std::copysign` with the value's own sign makes positive and negative coordinates behave alike.

Values within that tolerance below an integer snap up to it. Genuine fractions like 2.5 still give 2. An exact zero, positive or negative, takes the nudge with its own sign and stays 0. I put this in one small helper so both conversion sites share it. Tests should pin down axis-end and quarter points for ellipses where cos/sin error used to cost a unit, on both signs, and the symmetry between quarters.